When the host a client has joined stops reading, sending messages from the client can apparently stall with no limit, and the caller is never told the send failed. A send should give up within a bounded, configurable time and report failure instead of appearing to succeed or hanging. Joining a session on a port above 65535 should also be refused, as hosting already is, rather than quietly treated as some other port.

The client test currently covers a host that has gone away: it joins, closes the raw socket at once, then checks that player queries come back empty, that creating a player gives "-1", and that joining a refused port fails. What it does not cover is a host that is still connected but has stopped reading. In that case the kernel buffers between the two ends fill up, and a blocking write in NetSendMessage probably waits forever. The program needs a give-up time for sends, kept in NetworkSession()->timings next to waitChecks and waitStepMs so tests can shorten it. I'm calling it sendGiveUpMs.

To test it, I keep the joined RawSocket open as `mute` and never read from it, set the give-up time to 20 ms, and send 1000-byte messages from player "101" to itself until NetSendMessage stops returning 1. The loop stops at 16000 sends, which is 16 MB. That is more than the kernel can hold between the two sockets, so a send has to give up before then. If sends really give up, the count stays below the cap. Afterwards I close the mute socket, and the existing "gone" checks run as before. They should still pass after a failed send, and that is worth confirming. I also pin NetJoinSession("127.0.0.1", 65536) to 0, to match the check on NetHostSession.

Separately, I drop the SCOPED_TRACE in the fixture's Exchange helper. The tag is already part of every compared string ("ping " + tag and "pong " + tag), so a failure of a string comparison still shows which exchange broke, though a failure of the check that NetSendMessage returns 1 does not.